A replace writes straight into the database, and once it has run there is no way back. There is also no way to see beforehand which rows, columns and values it would change, short of running it. Users want three things: a dry look at what replace would change, with the server computing the new values; the ability to take back a replace that went wrong, leaving alone rows that have changed since; and a list of past runs to choose from. Taking back a run should work without retyping the connection details. The command line and help text need to offer all of this.

Today parseArgs accepts exactly one positional word. It must be find, replace, shrink or tables, and --server and --database are required whatever the command. The help text lists those four commands, and --yes says "replace without asking". Nothing in the argument layer describes a record of what a replace changed, because no such record exists. The engine and the Cli class are gaining a journal, a preview of a table's changes, and undo and runs handling. This file has to expose them: the help text, commandName, and parsing for three new commands and three new options.

The Command enum gains Preview, Undo and Runs, so commandName needs a case for each. Otherwise the switch falls through to the empty string, and messages built from commandName would come out blank. I am using commandName in the "needs --replace" message so that replace and preview share one check. The Cli class does the same for the non-terminal refusal.

The shape that needs the most care is undo's optional run number. The old rule rejected any second positional. I am relaxing it only for undo followed by exactly one more word. Any other extra word is still reported, now as the last positional, so "undo 1 2" names the "2" that is wrong. When two positionals survive, the second must parse as an integer from 1 to 2147483647 and goes into Args::run. The error points the user at trellick-cli runs. Zero is rejected on purpose, because run 0 in Args means "the last one", and the user gets that by leaving the number out. Parsing happens before the command word is matched. That is fine, because the earlier check has already ensured that a second word only gets this far after undo.

The connection requirement has to loosen. runs reads only the journal, and undo should reach whatever server and database the run was made against, which the journal records. So --server and --database are required only when the command is neither Runs nor Undo. The Cli class falls back to the journaled values when they are empty. I leave the password-env/password-stdin exclusion as it is. Preview is a searching command like find and replace, so it needs a non-empty --find. It also needs --replace, since the "after" value depends on it. --sql applies only to preview, which writes the update statements, and to undo, which writes the restoring statements instead of running them. Any other command that gets --sql is refused rather than silently ignoring it. --limit takes 1 to 1000000 with a default of 100; 0 is refused rather than meaning "all". --sql and --journal join the string-option map. The existing rule that --jobs above 1 belongs to find alone stays and now also covers preview and undo.

The help text has to explain the journal itself. Every replace records each table's keys and old values before that table's update commits, and undo works from that record. It should say where the journal lives and that only the user can read it. --yes now covers undo as well.

Tests should pin down several cases:
- "undo" alone leaves run at 0, and "undo 7" sets 7.
- "undo x" and "undo 0" fail with the runs hint, and "find foo" still reports an unexpected "foo".
- runs and undo parse without --server or --database, while preview does not.
- preview without --replace fails with "preview needs --replace".
- --sql with replace fails.
- --limit 0 fails, and the default limit is 100.
- commandName returns the new names.